The Save Preset dialog fights the keyboard. When it opens, the focus lands on the Save button instead of the name field, so anything the user types goes nowhere until they click into the field. Return is also unreliable. It is meant to save, but if the category box has the focus, Return opens its list again, and if a button has the focus, Return clicks that button. I want typing to go straight into the name field when the dialog opens or its window becomes active, and Return to save from anywhere in the dialog. Escape and Cancel should still save nothing.

Today showSaveDialog builds a plain juce::AlertWindow. It has a "name" text editor, a "cat" combo box, and two buttons: Save, bound to Return with result 1, and Cancel, bound to Escape with result 0. The framework's default focus traverser picks the Save button as the dialog's default component, so the name field starts unfocused. The Return binding on Save only fires if the focused child does not take the key first. The combo box takes Return to reopen its list, and a focused button takes it to click itself. Which of them wins depends on where the focus happens to be.

I'll subclass AlertWindow locally as SaveDialog and fix the two problems separately. For focus, I override createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns the name editor when the parent is the dialog itself, and defers to KeyboardFocusTraverser otherwise. That covers the focus given on opening and the focus given when the window is reactivated, and normal Tab order stays as it is. For Return, overriding the dialog's own keyPressed won't help, because the focused child acts on the key before it would reach the parent. Instead I attach one KeyListener to every child. It consumes Return and calls exitModalState(1), which is exactly what Save does, and it passes every other key on. I expect a component's key listeners to be consulted before its own keyPressed, so the combo box and the buttons never see Return. That ordering is worth confirming against JUCE. The listeners can only be attached once every editor, box and button exists, so showSaveDialog calls routeReturnToSave after the last addButton.

There are edge cases. The listener is a member of the dialog, and the children only call it while handling keys, never while the dialog is being destroyed, so a dangling reference during teardown is not a concern. Escape is left alone and still reaches Cancel. The name editor is single-line, so Return there has no competing meaning.

For testing, the existing unit test drove Return with pressKey on the dialog. That synthetic press never goes through the focused child, so it cannot catch either bug. I'll drop the returnKey case from that test, switch its Night Moss case to the Save button, and rename the test to match. Return then moves to a live test that sends real keystrokes and clicks through the X test extension. That test should put the focus on the category box and then on each button, press Return, and check that a preset is written. It should also type a name immediately after the dialog opens and check that the name ends up in the file.